The archive card form can load its photo from a file and save it to a file. Today either action accepts any path the user picks, including the program's own open database file. Saving over that file would corrupt the data in use. Loading from it is meaningless. Both actions should refuse such a path and tell the user why, as the other file dialogs in the program now do.

In TDZDAGLForm, LoadFromFile takes a path from choosePhotoToOpen_. SaveToFile takes one from choosePhotoToSave_ or from QFileDialog::getSaveFileName. Each then returns only if the path is empty. SaveToFile goes straight to opening a QFile with WriteOnly and writing the picture bytes, so choosing the database file would truncate and overwrite it. LoadFromFile would try to read it as a picture.

Elsewhere the same check is being added through platform::FileDialogGuard::refuses(path, parent). It returns false unless db::DatabaseFiles::names reports the path, and otherwise shows the refusal message itself. The spreadsheet export, the Excel save and the background picture already use it. I'll call it in both places, right after the empty-path test, with this form as the parent. The prompt then comes from one place, and I don't have to write a separate path comparison here.

Because the check runs on the returned path, it covers the injected choosers as well as the real dialog. A test can inject a chooser that returns the open SQLite file's path. It should then confirm that saving leaves that file's size unchanged, that loading leaves the photo unchanged, and that a refusal prompt appears.